Paying by printed form does nothing today. The module has no print forms of its own, so a payment run on the form road only reports that the form was not found and pays nothing. This is true even when a suitable form file sits in the form directory. What is wanted is that the form road works out of the box. With no name given, the user can pick a form. Otherwise the named form is looked up. The sender and fonts are applied and each order is printed. Without this, form-based payments are unusable unless a caller supplies its own printing.

Right now ZvkStandardFormularDruck returns NULL. That makes CZahlungsVerkehr's m_pFormularDruck null by default. SelectFormular then shows the "form not found" box with the name as caption and returns an empty string. The interface CZvkFormularDruck already exists with Waehle, Lade and Drucke, and tests drive the form road through a fake implementation. What is missing is a real implementation backed by the form classes CZvFormularFile (the chooser and lookup) and CZvFeldList (load, fill, print).

I'll write a small class in an anonymous namespace and return a function-local static instance from ZvkStandardFormularDruck. That keeps the public surface to the existing factory. Waehle opens the CZvFormularFile dialog when the name is empty, parented to the foreground window. If the user cancels or the chosen path is empty, it says no form was chosen. With a name, it calls FindFormular and reports IDS_ZVK_FORMULAR_NICHT_GEF with the name as caption on failure, matching the text the old null path gave. Lade builds a fresh CZvFeldList and loads the path. It treats a nonzero return or a thrown CException as ZVK_FORMULAR_FEHLT, since a damaged file should behave like a missing one instead of escaping as an MFC exception. After loading, it passes the sender fields (name, account, BLZ, bank, second name, IBAN, place) and the normal and OCR fonts. Drucke refuses when nothing is loaded, sets the order and reports success only when Print returns 1.

Because SetZahlungsSatz needs a non-const pointer, Drucke has to take CZahlungsSatz by non-const reference. That means changing the interface and the test fake. Since the default is never null now, SetFormularDruck should map null back to the standard instance. SelectFormular can then drop its null guard. The test that expected "nothing is paid without print forms" no longer describes reality and goes. One edge case is the shared static holding the last loaded form between runs. Lade always resets it, so stale state only matters if Drucke runs without a prior Lade, and the null check covers the first time.

Tests should pin down that SetFormularDruck(NULL) falls back to the module's printer rather than crashing. They should also pin down that the existing road tests with the fake still pass against the new Drucke signature. The real printer needs dialogs and a printer, so beyond that I'd probably only check that a nonexistent path yields ZVK_FORMULAR_FEHLT, if Load tolerates that in the test environment.